The Y4M writer turns each RGB row into limited-range BT.601 planes one pixel at a time, and xrgb8888 frames take a slower path than needed. Converting long movies to Y4M should be faster: it should use AVX2 where the processor has it and read xrgb8888 pixels directly. The output must stay byte-for-byte identical to today's plain conversion, halves included.

Today the header declares only limitedYcc, the double-based reference, and limitedYccRow, an integer form over R, G, B bytes that reproduces the doubles exactly, ties included. Every frame format but the one the writer converts by tables goes through that one scalar row routine. For xrgb8888 this probably means building an intermediate RGB row first. I want a vectorised form that works eight pixels at a time, and a form that takes B, G, R, x pixels directly, so the Y4M writer can feed xrgb8888 rows straight in. The header should expose the plain and AVX2 forms of each by name, so a test can compare them against each other, plus the dispatching name that picks one from simdLevel(). On builds without x86 SIMD, the AVX2 names can simply forward to the plain ones.

The test has to pin every colour against limitedYcc for all four forms, covering the AVX2 ones only where simdAvailable() says they exist. It should split each row at an offset that moves from row to row, so the groups of eight start at every alignment and every leftover count is exercised. The unused x byte should get noise, to catch any read of it.